Today there is only one texture slot for pictures the game composes at run time, and the minimap's cells use it. The menus' backdrop cell also needs to be composed once and drawn repeated. It must live beside the minimap picture without either one evicting the other. Both must still be released with the other textures on a new graphics start.

Right now the header declares a single picture: `picture_texture()`, `picture_key()` and `picture_set(width, height, argb, key)` all work on one global texture and its key. Setting the picture releases whatever is held first. If the backdrop cell shared this slot, the minimap and the menus would keep overwriting each other. Each overwrite changes the key and forces a recompose every time the other is drawn. I could add a second, parallel set of functions, but that duplicates the release and create logic. Instead I'm making each call name which picture it means, using a small enum with a count. The storage then becomes arrays indexed by that enum, and the set logic stays in one place.

Every call site has to pass the picture it wants. That covers the minimap's compose and draw path and the minimap test. `textures_release` has to loop over all pictures so none leak across graphics starts. Each picture's key must still fall to 0 on release or refusal. The existing test should still pin down that an unchanged draw keeps the same minimap texture and that a changed board changes its key. A further check, probably worth adding, would show that setting one picture leaves the other's texture and key untouched.